The listing test fixture writes every image it checks to a new file in the scratch folder before the reader opens it. That disk work is slow and unnecessary, since the reader can read an image from memory. Gathering facts should read the built image in place. Tests that need a real file, for example to change it under the reader, should still be able to write one.

Right now ListingTest::Gather builds a numbered path in the scratch dir from a counter, writes the bytes with d88image::WriteFile, and calls reader.Open on that path. Each Gather leaves another file behind, and the path and counter exist only to serve it. The reader has a memory entry point, OpenMemory, which takes a pointer and a size. So I can hand it the bytes directly and skip the disk.

The catch is lifetime. OpenMemory probably keeps a pointer rather than copying, so the buffer has to outlive the reader's use of it. I'll copy the image into a member, held, and pass held.data() and held.size(). That keeps it valid until the next Gather replaces it. The comment needs to say that. I'll drop the counter. I'll keep path and dir, though, because some tests write a file themselves to change it under the reader. Those tests probably read path after Gather today, so they need a look to make sure they set it themselves. Existing listing tests should pass unchanged. I should also check that no test still expects the files Gather used to write.